In the Win32 window, the arrow keys do not work properly inside a radio group. With focus on a radio item, pressing an arrow key does not pick the next item the way a click would. Focus can also wander into other controls, such as a second radio group. The arrow keys should step through and choose items only within the focused group, updating the model exactly as a click does, and should never leave that group.

Every control is created through Bindings::Make with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS plus the caller's style, and none of them sets WS_GROUP. The dialog manager uses WS_GROUP to decide where arrow-key navigation stops. Without it, the whole sequence of sibling controls probably looks like one big group, so arrows can run from one radio group into the next. RadioGroup also creates its items as BS_RADIOBUTTON. That style never checks itself, so moving focus with an arrow selects nothing, and the model's OnCommand handler never hears a click. My fix is to give every control WS_GROUP by default in Make, so each one stands alone. Then, in RadioGroup, I clear WS_GROUP on every item after the first, so the items of one radio group form a single group. I also switch the items to BS_AUTORADIOBUTTON, so that arrow navigation checks the item it lands on and sends the same click notification the model already handles.

The alternative would be to add WS_GROUP only at the boundaries, but that depends on creation order and is easy to get wrong. Making it the default and joining the radio items afterward is simpler. I still need to look at whether the model's refresh path sets the check state explicitly, and whether that could fight with the automatic toggling. The test should focus the first item of RadioGroup1 and send right, right, left and down. After each key it should check that ItemIndex follows (1, 0, 1, 0) and that the matching button reports BST_CHECKED, so the selection wraps within the group. At the end, RadioGroup2's index must be unchanged.